Scrolling the grid should be cheap, and the view's sense of which rows are visible should match what is drawn. Today a move of the scroll position looks to throw away or rebuild cell images that are still valid, when only the row brought into view needs new work. Also, whether a row's top or bottom edge counts as visible must agree with where the row actually sits on screen, whatever the number of frozen rows. A row that is fully in view must not make the grid scroll. Both behaviours need tests, for 0, 1 and 3 frozen rows.

The view-operations tests already cover how a row or column scrolls into view by the smaller move, and which index counts as in view. They do not cover two things. One is whether the cell panel's edge checks, `isRowTopVisible` and `isRowBottomVisible`, agree with the rectangle `getCellRectForRow` reports once rows are frozen and the view is scrolled. The other is what a change of scroll position does to the cached cell images. My guess is that both are where frozen-row offsets and cache lifetimes can drift apart. One drawing test elsewhere now calls `invalidate()` after `setScrollPosition` so that its first pass rebuilds every image. That only makes sense if scrolling keeps the images, and that is the behaviour I want to pin down here.

For the edge checks I loop over 0, 1 and 3 frozen rows. For each count I scroll to `10 * RowHeight + 5` so the origin sits partway into a row, then compare every row from the first unfrozen one up to row 60 against its drawn rectangle. Rows whose top lies at or above the frozen area's lower edge are skipped. I compute that edge from the panel's `offsetY()` plus `frozenPoint().y`, not a hard-coded height, so the test follows the layout. Those skipped rows are covered by frozen rows, and judging them against the view's bottom would be meaningless. For the rest, the bottom must count as visible exactly when `rect.maxY() < H`, where H is the client height. The top must be visible whenever the whole row fits (`maxY() <= H`). It must not be visible once the row starts at least a full row height past the bottom. I leave the band in between unasserted, because exactly where a top edge at the boundary counts is an implementation choice I don't want to freeze.

Each frozen count also needs more than ten rows with a visible bottom, so the loop cannot pass by skipping nearly everything. Then I pick a row at index `(H - RowHeight) / RowHeight + 9`, which should sit wholly on screen at this scroll position, and check that `scrollRowIntoView` leaves `scrollPosition()` unchanged. This ties the visibility answers to the scrolling decision that depends on them.

For the cache test I count handlers on `ombriGridDroppedCaches` and `ombriGridFormatItem`, draw once into a recording context, and check through `Access::isCached` that cell (2, 2) has an image. After scrolling down one row height the grid must need display and must still hold that image, with no caches dropped. On the next display the format count is reset and must be above zero, because a new row did appear. It must also be at most twice the column count plus one, which allows for a partly exposed row at each edge and a header item but rules out a full rebuild. Nothing may be dropped during that pass either.

I prefer checking cache state and format counts over comparing pixels. A pixel comparison would pass even if everything were rebuilt, and the point of the change is that the work is not redone. The cost is that the format bound is loose by design. It must not break if the panel formats a partial row at each edge.

While I'm in the file I also rewrap a few overlong lines. These are the long case literal, the alignment of trailing comments, and the index-pair vector in the out-of-grid test. The rewrapping changes no values, so the other tests in the file still cover the same cases.